The great spotted woodpecker (Buntspecht) plate draws two of the bird's main field marks poorly. Its red vent should be a solid crimson block at the tail's root, below the body. Instead the undertail coverts come out small and misplaced, and read as a pink wash, because the bird clings upright. The big white oval on the shoulder of the black folded wing also has no mark of its own. I want the undertail patch to land on the belly side of the tail and at a sensible size for clinging birds too. I also want a large shoulder oval that lies along the wing.

In PaintUndertail, `under` is the tail's perpendicular, flipped so that it points down the picture (`under.y() < 0` negates it). The radius is a fifth of the height of the body's bounding box on the picture. Both work for a perched bird, whose body lies roughly level and whose tail hangs down. A woodpecker clinging to a trunk breaks both. "Down on the picture" is not the belly side of its tail, so the coverts can land on the wrong side. Its upright body also has a tall on-screen box, so the radius comes from its length rather than its depth. I will take the belly direction from `shape.bodyFrame`: map (0,1) minus (0,0) gives the body's own downward axis, and I flip `under` to agree with it by dot product. For the radius I map the body back through `bodyFrame.inverted()` and use that box's height, which is the body's true depth in any pose. For a perched bird this should give much the same result as before, but other species' plates still need a look.

For the shoulder patch I add a "scapulars" mark to PaintWing and register the key in MarkKeys so the colour can be set. It is an ellipse centred about a quarter of the way from shoulder to tip and nudged a little across the wing. It is rotated to the shoulder–tip line so that it lies along the wing, not across it. A banded patch like the existing ones would run across the wing, which is the wrong shape. The across vector is flipped to positive x, towards the front edge nearer the breast.

Tests should check that the Buntspecht vent pixels, undertail plus rump, number enough and average strongly red with low green and blue. They should also check that the scapulars patch is at least 14 wide, clearly longer than wide, and within 30° of the wing's axis. New position rows should place both marks relative to the eye.